Reading a picture folder can hang with no way out. When one file on a share never delivers its bytes, the read waits for it forever, even after every other file has answered. A named pipe, device or socket sitting where a picture should be can block the read or be reported badly. A folder whose listing never answers also blocks choosing another folder.

The wanted behaviour is this. After the other files are in and a quiet spell passes, the read ends. Each silent file is named in the "not read" box as not answering, in English or French, and the pictures that were read are listed, sorted and usable. A share that wakes slowly must still be waited for while none of its files has answered. Pipes, devices and sockets are named for what they are, both locally and on a share. A hung listing is dropped at once when the user picks another folder, and the source line names the folder being read from the start.

The tests hold individual file operations with holdNext and release them with releaseHeld. A watchdog frees anything still held if a test hangs. One existing share test makes a "hung" picture out of a named pipe and lets it go by opening a writer. Nothing in the folder read ever gives up on a file that is silent. The read waits for every file, and the count line only says which file it is waiting for. A named pipe blocks because its open waits for a writer. As for a device or a socket, it is unclear what the user is told today.

The fix has to distinguish a dead file from a slow share. A plain per-file timeout would drop files from a share that is simply waking up. So a file is given up only once other files of the same read have answered and the read has then brought nothing for a bound. Nothing answering, no bytes arriving and no file still waiting for a reader all count. The header read therefore needs progress accounting that starts at the open. That is the ReadProgress handed through ProbePicture and checked by GiveUpWhenSilent. The bound is exposed as hooks().silentFileMs so a test can set it very long and then drop it to zero at a moment it controls. That avoids racing a real clock.

The first new test does this. It holds the silent files, polls until they are held, the three answering files are listed and the count line starts with StrWaitingFor, and then drops the bound to zero. It checks the following:
- the held count is unchanged, so the silent files never answered;
- the message is exactly the count line plus one "does not answer" or "ne répond pas" line per file;
- the rows are sorted;
- a picture is shown;
- the target-folder button is enabled;
- the count reads 3 of 3 selected.

It runs with one silent file and with two in French. The bounded-reads test for a folder where nothing answers gains a row with the bound at zero. That row proves no file is given up while none has answered.

Pipes, devices and sockets are recognised by kind before they can be waited on, and the test creates one of each. The pipe comes from mkfifo, the device is a symlink to /dev/null, and the socket is a bound AF_UNIX socket, so its path must fit sun_path. The expected lines are sorted by name and given in English, French and on a share. A writer opened in the restore guard and in the watchdog releases any open that does wait, and the watchdog also ends the read tasks, so nothing is left behind for later tests.

Because a fifo is no longer waited on, the share test that used one as a hung file can no longer hang on it. I will replace it with a regular text file held under a lease through a LeasedFile helper. The open blocks until LetGo, and WaitsInOpen can still see a task waiting on that path. Once released, the file yields no picture, so the read still ends whole and names it. The comments move from "pipe" to "file".

The last test covers a listing that never answers. It holds FileOp::Status on one folder. While ReadingFolder is true, a timer records the source line and queues either Ctrl+O or a click on the source button. The test expects the other folder to be read while the held count stays at one. It also checks that the source line named the hung folder during the listing, and that InitialFolder and the source line end on the other folder. Both ways of choosing a folder run as data rows.